File masks that end in a dot or a blank do not match as Windows would match them. Today any mask ending in a dot is read as "files without an extension", so *.bin. matches nothing, and a mask like "*.bin " with a trailing blank matches nothing either. Windows drops trailing dots and blanks from names, so these masks should name the .bin files. *. and READ*. must keep cmd's meaning: the files that have no extension.

Right now wide_matches handles *.* first. After that, any pattern longer than one character that ends in '.' is treated as the extensionless case: the name must contain no dot, and the pattern minus its last dot is matched recursively. That is correct for *. and READ*. but wrong for *.bin.: a name like x.bin contains a dot, so it is rejected. Blanks get no special handling at all, so "*.bin " needs a literal trailing space in the name. The cmd meaning really belongs only to masks ending in *., so I will narrow the special case to that ending.

I will move the character-by-character matcher into its own function and keep *.* inside it. The new wide_matches is a wrapper that normalizes the mask first. It strips trailing blanks, so "*. " still means extensionless. Then, if the mask ends in "*.", it requires a dotless name and matches the mask minus its final dot. Otherwise it strips every trailing dot and blank, in any mix such as "*.bin. .", and matches what is left. A mask like *.*. ends in *., so it takes that branch and matches the dotless names against *.*, which matches README. The header comment on name_matches needs the same wording.

Tests should pin down these cases:
- *. and "*. " match README and reject x.bin.
- *.bin. matches x.bin and rejects x.binary and README.
- p?rt.bin.. matches part.bin.
- A CLI run shows that *.bin., "*.bin " and "?.bin. " each select x.bin and y.bin.